Printing a source window, or previewing it, loses the syntax colours, and the pages use whatever margins the printer happens to have. Printouts should show the same colours as the view and use half-inch margins on every side. The printer's own margins should be left as they were afterwards, so other prints are not affected.

Today the framework's print helpers only take a QPlainTextEdit (printTextView, previewTextView) and print its document as it stands. The source view's colours are not in that document. They live only in the view's layout, so a print has none of them. So the header needs helpers that take any QTextDocument, a parent widget and margins in millimetres. With these the source view can build a clone that carries the colours as character formats and hand that over. I add forward declarations for QMarginsF, QTextDocument and QWidget rather than includes.

The margins go onto the shared printer, so they must be put back even when the dialog is cancelled. A small RAII guard that saves and restores the margins in millimetres covers that path. The preview prints the caller's document from paintRequested. A test should check the clone's foreground formats and that the printer's margins are 12.7 mm while the print dialog is open.